Reading a data file puts its bytes into a std::vector. The vector zero-fills its memory before the read overwrites every byte, so a large database file costs a wasted pass over its pages. Data files should load into memory that only the read itself writes. Bytes already read must stay unchanged if the file is later cut short on disk. Every caller must keep working.

ReadDataFileBytes opens the file through the kit layer, takes its size, and emplaces a vector of that size. The vector zero-initializes all of it, and then the read writes the same pages again. I want a buffer type that is sized without zeroing. From the test, large files probably get mapped memory that belongs to the read and not to the file, and small files get heap memory. Either way the bytes stay our own copy. Mapping the file itself is not an option: that once ended in a bus error when the file was truncated afterwards. If fewer bytes arrive than the size promised, the buffer has to be cut to what was read.

Callers change with the type. ReadEventDataFile and ReadBytes return the new buffer. The settings and variable-DB loaders use DataStream::Viewing instead of moving a vector in. The memo comparison uses std::ranges::equal, and the stored copy uses assign. The truncation test should cover sizes just under kHugeFileBufferBytes and well above it, including the scrambled form.